Today the server's operator side knows nothing about TLS or about tokens kept only as hashes. --check-config cannot say whether the certificate and key fit together, when the certificate ends, or whether the key file is open to others. The server will listen beyond loopback in clear, and /health and /metrics say nothing about the certificate's expiry. I want the server to refuse non-loopback addresses unless it speaks TLS. I want the configuration check to report TLS problems and tokens written in clear. I also want health and metrics to show when the certificate expires, and all of this pinned by a test running the real binary.

The operators' test file already drives the real cce-server binary. It covers /health and /metrics under the token rules, the Prometheus text format, and --check-config key by key, where a config with errors keeps the server from starting. Everything it does is in clear HTTP, and it writes tokens into the ini as plain text. The new operator promises need a test of the same shape: TLS settings through check-config, the network-exposure rule, and the tls entry in health and metrics.

For keys I want real certificates, not fixtures checked into the tree. A TestPki helper in tests/support builds a CA, a server certificate and key, one certificate that is about to end, one already expired, and a stranger key. Other tests are moving to TLS too. The streamed-answer test now runs in clear and over TLS through a shared rawExchange, and the balanced-servers test runs TLS end to end. So I reuse RawExchange with TlsClientOptions carrying the CA, instead of hand-rolling a socket here.

Tokens first. The test runs the binary with --hash-token, feeds kToken on stdin, and expects a line starting "scrypt$" that does not contain the token itself. The ini then holds the hash, and the client still sends the plain token as a Bearer. That shows the server compares against the hash. Because the name of that mode is what operators will type, the test uses it as is.

Then check-config with several ini files that differ only in cert, key and tokens. A good config must report "OK: TLS: certificado do servidor" and must not point the operator to --hash-token. A plain token must draw "AVISO: O token server#1 está em claro". The ending certificate must warn "AVISO: O certificado TLS". The expired one must say "venceu em", and a key that does not match must say "não corresponde". A key readable by others must suggest "chmod 600". I loosen the ending key's permissions only after the other case that uses it, so the earlier warning case is not polluted. I match on message fragments, not whole lines, so the wording can still shift a little.

Then the exposure rule. Started in clear with --listen 0.0.0.0:0, the server must fail to start, and its log must mention TLS so the operator knows why. Started with the good TLS config on the same kind of address, it must come up. Its /health, fetched over TLS with the token, must carry a check named "tls" whose status is ok and whose days_to_expiry is at least 360. /metrics must expose cce_tls_certificate_expiry_timestamp_seconds near now plus 365 days, within two days. That tolerance assumes TestPki issues the server certificate for a year, which I still need to confirm in the helper.

Edge cases follow from this. The response body is cut after the first blank line, since rawExchange returns the raw bytes. If the tls check is missing, the found object stays empty, and the status comparison fails with the whole health document printed. The header comment of the file also changes, to say that TLS and the tokens' hashes are now part of what the configuration check covers.